The saved AI pictures and their thumbnails are opened with a check on the size the file's header declares, and nothing more. A damaged or truncated picture in the temporary store can still make the reader allocate far more memory than the file could need. These loads should be as strict as opening a picture from disk and decoding a downloaded one, with the same error wording.

Today LoadTempAiThumbs and LoadTempAiPicture each build a QImageReader, take reader.size(), run it through wizardmath::PictureSizeAccepted and then call read(). A thumbnail that fails is quietly skipped. A picture that fails logs either reader.errorString() or a fallback "the picture is too big". The only guard is the declared header size. A file whose internal structure does not match its real length still reaches the decoder, and nothing sets an allocation limit here. The main-window loader and aiimage::DecodePicture are moving to boundedpicture, which checks PNG chunk lengths against the bytes left, rejects headers over the pixel limit and caps allocation. Keeping a third hand-written copy in this file would let it drift, so I'll call boundedpicture::ReadFile here too rather than patch the local checks.

For thumbnails I only need .image and keep skipping when it is null, so the silent-skip behaviour stays. For the full picture I test read.ok() and log read.error, which replaces the old lowercase fallback with the helper's own text. I pass default Options, so I still need to confirm the default pixel limit matches what PictureSizeAccepted enforced. QImageReader's include can go. Tests should cover three cases: a PNG whose chunk length runs past the end of the file is skipped as a thumbnail and logged as a load error, an oversized header is rejected before decoding, and a normal picture still loads.